When there is no Desktop folder, for example on a minimal or server install, the Look In page's Add Folder action still roots its folder picker at the Desktop path, which does not exist. The picker should then start at the user's home folder, and still start at the Desktop when there is one. Its dialog should also be owned by the same window the page uses for its error messages. The sub-folder depth box on this page and the days box on the file criteria page should keep working exactly as they do now.

Right now `LookInPage::addFolder` asks `QStandardPaths` for the Desktop location and passes it straight to `m_picker->setRoot`. It never checks that the folder exists. `m_picker` is a `FolderPicker` allocated on the heap with the page as its parent. The validation failure message, though, goes to `m_writer.host().dialogParent()`. So the picker and the error box may be tied to different windows.

The fix in `addFolder` is a small guard. If `QDir(desktop).exists()`, root the picker there; otherwise pass an empty root. I expect `FolderPicker` treats an empty root as the home folder, but I still need to confirm that in its `setRoot`/`Browse` before relying on it. Checking here keeps the decision next to the one caller that picks Desktop, and I'll leave a short comment saying so. I am also making the picker a plain member built with `writer.host().dialogParent()`, the window that already parents the error message. That is simpler than keeping a heap object parented to the page. It means the header's member type and include change, and the calls become `m_picker.setRoot`, `m_picker.Browse()` and `m_picker.path()`. The rest of the flow stays as it is: an empty path or a cancelled browse returns early, and `ValidateLookInFolder` still decides on the chosen path.

While I'm in this constructor area, the depth row repeats block for block what `FileCriteriaPage::buildDateFilter` does for its days box. Both build a `DigitLineEdit` with max length 9 and a seven-digit width, two arrow buttons tagged t=31111 and t=31112, and step handlers. I'll move that into a shared helper in the pane widgets file that adds the box and both buttons to a row and takes the object names plus the fallbacks and limits. The values must stay the same. Depth steps up from fallback 0 to `kDepthLimit` and down from fallback 0 to limit 0. Days steps up from 0 to `kDaysLimit` and down from fallback 2 to limit 1. The days `textChanged` writer connection has to be made after the helper returns the box. The button slots will use the box as their context rather than the page, which makes no difference since both live and die together.

The page tests each carry their own temporary folder and fixture setup. I'll pull that into a shared `PageWindow` test helper with prepare/open/close, `control`, `path` and `folder`. Its `load` writes the settings document to the data folder's Setting.xml, so a start reads it the way the program would, instead of going through `LoadText`.

Tests should pin down where the picker opens. When the Desktop directory exists it should open there, and when it is missing it should open at home; the test can probably intercept the `QFileDialog`. Cancelling should add nothing. A refused folder should still show its message and leave the list unchanged. The depth and days arrows should step and clamp as before, with the same object names.